The monitor-window CPU bench reports one figure per monitor tick: sample, redraw and paint taken together. When that figure grows as the ten-minute history fills, we cannot tell whether the cost is in taking the sample and building the chart series or in Qt painting the charts. Each needs a different fix. The bench should report, for each of its three 300-second spans, how much of the tick goes to painting and how much to the sample-and-series work. It should keep the existing totals and the other output unchanged.

In the open-monitor loop, each simulated second I take a CPU reading after the receive polls (t1). Then I call window.Timer_MonitorTimer() and QCoreApplication::processEvents(), where the charts are painted. The tick is whatever cpuSeconds() returns afterwards minus t1. That tick is added to tickCpu[s / 300] for the three spans of 300 seconds in the 900-second run, and worstTick keeps the largest. So the printed per-span average merges the timer handler and the paint into one number.

The split is already in the loop structure: the handler call and the event processing happen one after the other. I read cpuSeconds() once more between them (t2) and add the time from t2 to the end into a parallel paintCpu array indexed the same way. The sample-and-series share then comes from tickCpu minus paintCpu at print time, so I don't need a third accumulator. That also keeps the existing tick figure exactly as it is now.

This assumes processEvents is where the painting actually happens. The code comment says so, but anything else queued in the event loop lands in the paint share too. Since the receive polls run before t1, that is probably little. The final cpuSeconds() call for paint comes slightly after the one used for tick, so paint can slightly exceed the true remainder. The sample-and-series figure could then come out marginally low, or in principle negative if the timer call costs next to nothing. I accept that at this resolution and keep it simple. worstTick stays the whole tick.

The per-span printf keeps its original wording and totals and appends "sample and series X ms, paint Y ms". Anyone reading the output sees the old line with the breakdown after it. The header comment describing what gets printed also has to mention the paint share. The bench never passes or fails, so there is nothing to assert. The check is that the two parts add up to roughly the total in each span, and that the history-full span shows which part grows.